In the meeting room's participant list, under the program's own style sheet, which draws names at 16 pixels, names are not fitted to the room each row has. A long name can push a row past the edge of the list and hide its buttons. A short name risks being cut when it would fit. The wanted behaviour: a name is elided only when it does not fit beside that row's buttons, and no row ever reaches past the list. A moderator must always be able to see and reach the mute, hand-over and remove buttons on every row.

Today the row widget sets up its buttons once in the constructor. Mute audio and mute video are enabled for a moderator or for oneself. Hand-over and kick are made visible only for a moderator looking at someone else. The star label shows when the row is the moderator's. The name is set once through setNickName. Whatever elision happens there probably does not measure the room the label actually gets, which depends on the style sheet's font and on which buttons the row shows. So the name either overflows and widens the row, or it is cut by a rule that does not match the pixels.

A fixed character limit or a fixed pixel width would look like the simple fix. I won't use either: the style sheet changes the font, and the set of visible buttons differs per row and changes at run time. A transfer moves the star, and the self row has no hand-over or kick buttons. So the label should elide against its own width whenever that width or the visible buttons change. I'll route the button and star visibility through small helpers (showHandOver, showStar) so each change can re-fit the name.

The test has to run with the real style sheet, loaded through CommonHelper::setStyle, so it needs the commonhelper include. It joins as moderator with two short names and one very long hyphenated name, opens the list and settles. For each row it checks three things. Names under 12 characters appear whole, and longer ones end in an ellipsis. The label's text advance stays within its contentsRect width. The row's right edge, mapped into the list viewport, stays within the viewport width. Afterwards it clears the application style sheet so other tests are not affected.